The STARTTIME header check reports seconds outside 0 to 60 by putting the rounded seconds value into its message. When the seconds field holds a huge value, such as 1e20 or a large negative number, that rounding overflows. The message should still appear and show a sensible number, clamped at the int range's edge.

When field 3 of a STARTTIME entry is present and its seconds value is below 0.0f or above 60.0f, check_general_header_rules passes static_cast<int>(seconds + 0.5f) to out.keyword as finding 55. A float can hold magnitudes far past what an int holds. Converting such a value to int is undefined behaviour, so the reported number can be garbage, and the result may differ between compilers. A NaN fails both comparisons, so it never reaches this conversion.

I plan to add a small helper that does the rounding in double and clamps to 2147483647 and -2147483648 before casting. That keeps the existing round-half-up behaviour for ordinary values. Using double avoids the float losing precision right at the limits. Comparing against the edges with >= and <= catches every value that would overflow. A test should pin down that an in-range value such as 75.4 still reports 75. It should also check that 1e20 reports INT_MAX and that -1e20 reports INT_MIN. Other places that cast floats to int for messages probably deserve the same look.